WriteSensorDataFromFile accepts any path. A named pipe makes the call block, /dev/zero never ends, and a folder or an oversized file is not refused cleanly. The call should accept only regular files that fit in the sensor's 1 MiB flash. It should refuse anything else at once, and a refused write must leave the stored sensor data untouched.

Today the test for WriteSensorDataFromFile checks only a missing file, which returns 100. Beyond that, the implementation probably opens the path and reads it to the end with no check on what it is. That is why a fifo blocks and /dev/zero reads forever. The fix is to check the path's type and size before reading anything, not to add a timeout or cap the read loop. The same kind of guard is going in for scenario files and trace files. Sensor data has its own limit, the 1 MiB flash. A non-regular path (fifo, character device, folder) gives 100, like a missing file. A regular file over the limit gets a distinct status, 17, so callers can tell "too large" apart from "unusable".

The test should create a real fifo with mkfifo and try /dev/zero and a folder path. It should also make a sparse file one byte past 1 MiB with resize_file. Exactly 1 MiB presumably stays accepted, but that needs a look. Afterwards, read() must still return "line 1\nline 2\n" with 14, proving that refusals change nothing.